Declaring a PL/SQL variable with `%TYPE` anchored on a package variable (for example `pkg.var%TYPE`) fails with "PLS-00201: identifier ... must be declared", because the check only recognises tables, views and synonyms. Such anchors should be accepted when the package exists. `%ROWTYPE` must still require a table, view or synonym, and names that resolve to nothing should still be rejected.

Right now the anchor check returns early for local names. Otherwise it asks `Visible(name)`, which looks the name up among the owner's objects (the given schema, or `m_owner` when none is written) with types `kTable`, `kView` and `kSynonym`. If the name is unqualified, it then falls back to a PUBLIC synonym. A package is never among the types it looks up, so a `%TYPE` anchored on a package variable always produces PLS-00201. The fix is to let `Visible` take the object types as a parameter, defaulting to table, view and synonym. The anchor check then makes a second lookup for `kPackage`, but only when the anchor is not `rowType`. The simpler route of adding `kPackage` to the default list would let `pkg%ROWTYPE` through, which is wrong. The PUBLIC fallback stays synonym-only. The default argument needs fully qualified constants, so the `using namespace object_types` line goes.

Tests should check three things. `pkg.var%TYPE` compiles when the package exists. `pkg%ROWTYPE` still raises PLS-00201. A missing package still errors. How `name` is built from a two-part `pkg.var` needs a look, to confirm that the package name is what gets looked up. This check probably also runs when code is revalidated after a user is dropped, so it should not wrongly mark package-anchored code invalid.